Computing channel ranges for a loaded file is slow on large recordings, because the gated min/max scan over every column runs serially on a single core. The per-column extreme scan should use the available cores so range computation finishes faster. The resulting ranges and the order in which the per-code table is filled must stay exactly as before.

Right now ComputeChannelRanges walks each column in turn. For columns that are present and whose channel kind is nonzero, it seeds hi and lo from r.max and r.min and calls GatedExtremes over samples 100 to count - 100, gated by column 0. In the same pass it writes r.max, r.min and r.minCopy and then updates a table keyed by channel code. The GatedExtremes call is the expensive part, and each column's call is independent of every other column's. The code-table update is different: it depends on column order, so if it ran concurrently the result could change.

So I split the loop in two. The scan runs inside ParallelPipeline over kColumnCount and writes into local highs and lows arrays, one slot per column, so no two workers touch the same slot. I pass an empty second stage. After that, the original serial loop reads highs and lows and does the writes to r and the code table in column order, exactly as before. I keep the skip rule in a single counted lambda that both loops use, so they can't drift apart. Slots for skipped columns are never read, so leaving them uninitialized is harmless. A test should check that, on a file with mixed present, absent and kind-0 columns, r.max, r.min, r.minCopy and the code table come out identical to the serial results.